Drawing a line into a memory pixelmap is slower than it should be. For every pixel plotted, the code calls an out-of-line pixel store that then decides, again, how many bytes to write for a pixel size that never changes during the line. Line drawing into memory pixelmaps should avoid that per-pixel overhead, with identical output for every supported pixel size.

Today _M_hx_device_pixelmap_mem_line clips the endpoints and reads HxPixelmapAddressBytes once. It then runs HxSymmetricLine with a lambda that calls HxBlockPixelSet for each point, passing the byte count as a runtime int. HxBlockPixelSet is defined out of line in the block-ops source and wraps a switch on that count. So each pixel costs a call plus a branch on a value that is fixed for the whole line. I am moving HxBlockPixelSet into the header as an inline function, and the local StorePixel now just forwards to it. That lets the compiler see the switch at the call site.

Inlining alone leaves `bytes` as a runtime value, though, so the switch stays inside the loop. I therefore branch on the size once and call a generic lambda with std::integral_constant for 1 to 4. Each case gets its own copy of the loop in which the store is fixed at compile time. Sizes outside 1–4 draw nothing, and that matches the old behaviour, since HxBlockPixelSet's default case wrote nothing either. Tests should draw lines into pixelmaps of each byte width and check the pixels touched and their byte order, least significant byte first. Other callers of HxBlockPixelSet, probably the bit loops, still need a look, to confirm they build against the header version.